When the uninstaller is started without a display and without --silent, it cannot show its pages, so it should stop at once: exit with code 255, say on stderr that it needs a display, and leave the installation and the temporary folder exactly as they were. This should hold whether the installed uninstaller or its copy in the temporary folder is the one started.

The uninstaller started from the installation folder normally copies itself into the temporary folder and hands over to that copy. The display check therefore has to come before that copy is made. Otherwise a headless, non-silent run leaves a stray program in the temporary folder, or a host process that keeps going after the first one has given up. I still need to look at the startup path and confirm where the display check sits relative to the copy. I also want to see whether the copy, when started directly, makes the same check early. The existing tests already give me the pieces: Snapshot(root), as UninstallDeclinedChangesNothing uses it, and WaitForHostProcesses.

I want a test that covers both entry points, so I parametrize the test over the installed Uninstall.exe and a copy placed in TempDir() under the name UninstallTemp.exe, using ProgramCopy. The copy is the case most likely to slip, because it is the one that expects to already be running from the temporary folder. Each case installs silently (exit code 255), takes a snapshot, and runs the program with no arguments. It then expects exit code 255 and "needs a display" in stderr. Before comparing snapshots it waits for all host processes, so that a spawned child finishing late cannot make the test pass by accident. Named parameters keep the two cases readable in the test output.